The desktop window and the command-line run each wire up a station's services by hand: the production record writer, the serial-number confirmation before Download, Auto and Program, forwarding to the line database named by KORVAN_RECORDS_DB, the flush of that link at closing, and opening the KORVAN_TRACE wire trace. The two copies can drift, so the front ends may check serial numbers or close down differently. I want a single shared implementation that both front ends use, so that they behave the same and a future front end gets the same behaviour without copying it.

Today the main window does all of this itself. It holds `records_`, `recording_` and `line_` as members. It installs `SerialNumbersConfirmed` through `SetSerialNumberCheck`. That check passes when there is no record writer yet, asks `ConfirmSerialNumbers` against the writer, and then asks `ConfirmLineSerialNumbers` when a line link exists. `StartLineLink` rejects a URL that `LineDatabaseUrlProblem` objects to, starts a `LineLink`, and reports each outcome in the info panel, adding a message box for each failure. `FlushLineLink` gives the link `kLineFlushAtClose` and writes a note in the panel when records are left waiting, and `closeEvent` then calls `station_.FormClose()`. The CLI's `StationSession` builds its own `RecordWriter` per unit, and both front ends fill in `trace::TraceOptions` by hand to make a `WireTrace`.

The root problem is that these are station services, not window concerns, and nothing in the core owns them. I'll put them in a `StationHost` under a new core/host directory. `line_link.h` and `serial_guard.h` move there from core/app because they belong to that layer. The host owns the record writer and the recording listener. `ListenFor` hands it the window as the listener it wraps, `AskBeforeNumbering` installs the records-then-line check, `StartLine` takes the URL and the variable name used in its messages, and `Close` flushes the line and then closes the form. For the trace I'll add `OpenWireTrace(file, program, full, problem)` and `TracedPorts(ports, trace, firstChannel)`, so the window's `WindowPorts` helper and the CLI's inline options both go away. I could have kept the window code and only shared the line-link pieces, but then the serial check and the close order would still be written twice, and they are exactly the parts where the two front ends must agree.

A few behaviours have to survive the move. The check must still return true when no records exist yet, because `AskBeforeNumbering` now runs in the constructor, before `StartRecordsAndWatch`. `StartLine` returns the problem text and the window still shows it in a message box. I need to confirm the host also writes it to the info panel, as the old code did on both failure paths and on success. The closing order has to stay flush-then-`FormClose`, and it still sits behind the `closing_` guard.

Lifetime needs care. `host_` is declared after the station, so it is destroyed before the station. That matters because its line link posts to the station's serial queue. The destructor no longer calls `SetSerialNumberCheck(nullptr)`, so the host has to clear the check itself when it goes; I'll make sure it does rather than leave the station holding a callback into a dead object. The window's `records()` accessor now forwards to `host_.records()`.

On the CLI side, each unit gets a host. `StartRecords` takes the station number. The accessors in `RecordsLost`, `LastRecordError`, `RecordStoreProblem` and `Interrupt` go through `host->records()`. The CLI keeps its own up-front confirmation, so its host should number parts only after that confirmation has succeeded: `NumberOnlyWhenChecked` at creation, and `SetNumbersChecked(true)` after the refusal path in `RunCommand`. Every include of the old header paths needs updating.

Tests should pin down these cases:
- With no records, the check lets the action through.
- With records but no line link, only the record confirmation is asked.
- With a line link, a refusal from the line side blocks the action.
- A malformed KORVAN_RECORDS_DB is reported and leaves no link running.
- Closing flushes before `FormClose`, and does so only once.
- An unset KORVAN_TRACE gives plain system ports.
- In the CLI, numbering is refused until the session is marked as checked.